The test that checks form posts reach the live pages they are meant for never puts the sending page itself on air, so it only covers a sender sitting in preview. It should also prove delivery while the sender's page is live, as operators actually use it.

Right now FormPostsReachTheLivePagesTheyAreMeantFor picks the sender's overlay (own) and a foreign one. It asserts own has a preview web view and records the foreign overlay's frame, then goes straight on to reading the "calls" each page has seen. Own is never activated, so the test says nothing about what happens once the sender's page is live. A live page probably gets its own copy, and the global post is supposed to land in every copy.

I want to put the sender on air the way an operator does, not by flipping state on the overlay directly. I walk the preview tabs of area.previewTabContainer() and focus the tab whose overlays contain own. Then I assert addSelectedOverlaysToActive() succeeds and wait with uiUntil, within kPageDeadline, for own->isActive(), so the later checks cannot race the switch. This happens after foreignFrame is captured and before the calls are collected. The existing rule then pins the behaviour: once the final global post shows up in a copy, every earlier post must be there too, and that now includes the sender's live copy.